Converting physics positions to pixel coordinates costs too much per frame: every call takes the saturating, clamped route, even though nearly all positions lie well inside the pixel limit. I want ordinary values converted more cheaply, with exactly the same results as today for every input, including extreme and non-finite ones.

Right now `to_pixel_coordinate` always runs `saturate_cast<int>` and then clamps to ±`kPixelLimit`. That matters only for huge, infinite or NaN inputs, yet it runs for every coordinate in the physics loop. The collision pass is being tightened in the same spirit, with a non-virtual `is_static` for plain objects. So I will return `int(v)` directly when `std::fabs(v) < float(kPixelLimit)`, and keep the old expression unchanged as the fallback.

This is only correct if `saturate_cast` truncates toward zero rather than rounding; I believe it does, but I still need to confirm that. NaN fails the `<` test and falls through to the old path, as before. So do infinities and exact-limit values. One case to check: if `kPixelLimit` is not exactly representable as a float, `float(kPixelLimit)` could round up and let `int(v)` exceed the limit. Tests should compare the new path against the old expression for small positive and negative fractions (-0.5 should give 0), values just below and at the limit, values beyond it, ±infinity and NaN.